The threaded lookup test, run under TSan, is looser and harder to read than it should be. Every message it looks up has a translation in every catalogue, so it never checks what a lookup returns when a database has no entry. Its check on context lookups also accepts any string equal to "Open", not only the caller's own pointer. I want the test to cover an untranslated message and to require that the caller's exact pointer comes back whenever nothing is translated. It should use the shared test support header like the other suites do, and the reader loop should be easier to follow.

Right now every catalogue the fixture writes, for each language and for both the "editor" and "viewer" domains, contains "Open", "Save", "Close" and "menu\x04Open". So every plain lookup the readers make finds a translation. `plausible` accepts the exact pointer it was given, or a string of the form language + ":" + message. The context lookups have an extra exception: `strcmp(answer, "Open") != 0`. With that, an untranslated pgettext counts as correct if it returns any string that reads "Open", even one that is not the caller's pointer. The test can therefore never catch a lookup that returns some other buffer instead of the caller's pointer. With all three messages translated, the untranslated path never runs at all.

I'll leave "Close" out of the catalogues, so one of the three messages always misses. I'll also give `plausible` a third argument: the pointer the answer must be when nothing is translated. For plain lookups that pointer is the message itself. For the context lookups it is the `open` pointer passed to pgettext and npgettext, and the check compares pointers, not contents. That drops the strcmp exception, and the two cases follow one rule: a translation in some language, or the caller's pointer. I considered keeping the old comparison against message and only adding "Close". That still leaves the context case looser than the plain one, and the point of the test is to see whole states while other threads replace databases.

Most of the rest is making the loop easier to read. The kMessages array goes away in favour of an inline initializer list. The answers come from braced lists instead of named arrays. The counter grows with `wrong += !plausible(...)`. The check on the held database's domain becomes `held.domain().empty()` instead of a strcmp on c_str(). The language listing and its size check move into one block guarded once by `i % 50 == 0`, not two separate ifs with the same condition. None of that changes which calls race with the writers. Both readers still call textdomain and then translate through the selected domain, through the other domain, and through the database they hold. That is the pattern that once shared the database list's cursor.

The includes change along with the other manager and database suites. The support header is now nlsTestSupport.h. The direct includes of nlsErrorData.h, string and vector go, even though the file still uses std::string and std::vector. That only works if the new support header brings them in, which I expect it does, since the sibling suites drop the same includes. I should confirm this before relying on it.

What the test must pin down is this. Under concurrent language switches and database creation and destruction, every gettext, dngettext, pgettext and held-database lookup returns either a language-prefixed translation or exactly the caller's pointer. The held database always reports a non-empty domain and language. The periodic language listing sees all three languages. A missing translation that comes back as a copy of the string, rather than the caller's pointer, now counts as wrong.